The export command writes the FRD set, the CSV table and the SOFA file one after the other. The whole 5-degree export has a goal of at most one second of wall time. The benchmark that times it calls the three exporters in sequence, so it does not measure what "balloon-cli export" actually does once the formats are written together with their work overlapping. The benchmark should time the same combined path the command uses. It should also time each format on its own, so it is clear where the export's time goes and which format to work on next.

Today ExportAll5Deg calls ExportFrdFiles, ExportCsv and ExportSofa back to back into the export folder and skips with an error if any one of them fails. Its comment says it measures the export "as balloon-cli export writes it". That no longer holds once the command hands its choice of formats to ExportFormats. There the formats' work overlaps, and the results come back in order with each format put in place only after the one before it. A benchmark that still runs the three in sequence would report a number the command never has, so the one-second goal would be checked against the wrong thing.

I want the whole-export benchmark to build an ExportChoice with the fixed SOFA creation date, call ExportFormats on the shared balloon, folder and "bench" name, and treat the run as failed unless it gets three results and the last is ok. Checking only the last result is probably enough. The command stops at the first failure, so a result list that ends in ok suggests the earlier ones were ok too, though that is worth confirming against ExportFormats. I rely on the default choice enabling all three formats. The size check then also catches a default that has changed. The comment gets a short note that the export goes through ExportFormats. The MB counter and the disk-floor anchor stay as they are, and UseRealTime stays since the goal is wall time.

The combined number alone hides which format dominates. With overlap, the total is no longer a sum. I add a second benchmark, ExportFormat5Deg, parameterised with DenseRange(0, 2). Index 0 is the FRD set, 1 is the CSV table and 2 is the SOFA file. Each case calls that format's own exporter with the same folder, name and details, and also uses real time. The per-format exporters stay the direct calls. The split of ExportSofa into BuildSofa and WriteSofa keeps ExportSofa's behaviour, so timing it still covers both building and writing. Anything unexpected in the switch falls through to SOFA, which is harmless given the fixed range.

Correctness of the combined path belongs in tests, not here. The tests should pin down that ExportFormats writes byte-identical files to each format alone, in order. They should also check that CSV rows written from two threads land in table order and that a failed or partial write is reported without leaving a file behind. Here I only need the benchmark to compile against the new header and skip on failure.